The overlay layout function does too much inline. Placing the note (along the top, capped at a third of the height, with side margins that keep a long name off the view's edges) sits in a nested block in the middle of the main layout routine, while the judgement already has its own helper. This makes the main routine hard to follow and the note rule hard to reason about alone. The note should be placed by the same rules as today, but the rule should stand on its own, beside the judgement placement, so the main routine reads as a short sequence of steps.

Today LayOutSiteOverlays shrinks the view by kEdge, honours reservedTop, and then, only when request.note is non-empty, computes a side margin of at least kGap or a fortieth of the area width, builds a room inset by that margin, and calls Place with a fit rectangle one third of the area height tall at the room's top. If the note box is non-empty, the area's top moves below it by kGap, and the routine returns early if nothing is left. PlaceJudgement already lives in the anonymous namespace as its own step, so I follow that pattern and move the note rule into a sibling helper taking the area and the request and returning an OverlayText.

I also want to drop the outer emptiness check on the note, so the caller always assigns layout.note and then reacts only to whether the box is empty. That keeps the main routine flat. The risk is the empty-note case: the result is unchanged only if Place returns an empty box for empty text, as it probably does, since the label and judgement paths seem to rely on the same behaviour. I need to check Place before relying on this. Otherwise an empty note could push the area top down by kGap or more. The early return after the note now also runs when there is no note. That is harmless, because the area was already checked as non-empty.

A test should pin down that a request without a note leaves the label's position the same as before, and that a note gets the same box as before for both narrow and wide views. It should also check that a very tall note stays within a third of the height with the side margins.